Three things about tovsim need fixing. It cannot report its version, and neither can simctl, so a bug report cannot say which build was used. Started without a display (neither DISPLAY nor WAYLAND_DISPLAY set) and without --headless or --replay, tovsim carries on as if windows could open, then waits for input nobody can give. It should instead fail at once with a clear message that names the ways out: run headless, replay a script, or give it a display such as xvfb-run. It should also check that its runtime tree is in place before starting the host. --version must be documented in the help text.

Today Run parses the options, resolves the chosen app, builds a replay driver when --replay is given, sets the host entry and calls HostMain. Nothing in that path looks at whether a display is available. Without one, the LCD viewer cannot open its window, so the program sits there invisible, waiting on keyboard or mouse input that can never come. From the terminal it looks like a hang.

The environment already carries what I need. The ProgramEnv that Run works with has noDisplay and headlessAsked fields, so I can decide from those together with Options. I will put the decision in a small helper, ExplainNoDisplay, placed next to ExplainMissingApp. It returns false when there is a display. It also returns false when headless was asked for, either through the environment or through options.headless, or when options.replay is set, because replay writes frames to a folder and needs no window. In every other case it prints three concrete alternatives to stderr and returns true. Run then returns kExitRun before any replay setup, so nothing is started. I put the check after the missing-app check, so a bad app name is reported first with its own usage-versus-run code. I considered quietly falling back to headless mode instead. I rejected that because it would change behaviour nobody asked for and hide the misconfiguration.

The run-tree check goes after the desktop flag is computed and before SetHostEntry. That way CheckRunTree knows whether the desktop app, which presumably needs more of the tree, is the one running. What it checks lives in run_tree.h, and I still need to look at whether it exits or only warns.

Version reporting goes into main, before RunMain, as a call to plat::AnswerVersion with the program name. It returns true when the request was answered, and main then returns 0. Handling it there means --version works even when the option parser in Run would reject the rest of the command line, and it stays independent of the main guard. simctl gets the same call and a help line for the option. tovsim's usage line and option list gain --version as well, so the parser must not reject the option later. Since AnswerVersion runs first, that case never arises.

Tests should pin down the following. With noDisplay set and no --headless or --replay, tovsim exits with kExitRun and prints the message without starting the viewers. headlessAsked, --headless and --replay each bypass the check. An unknown app name still takes precedence over the display check. --version prints and exits 0 for both tools, even with other arguments present.